The main window's tests drive the sign-in window through zero-delay timers that fire inside its modal loop. That is fragile. When the window never opens, as in the direct-login case, the test has to pump events afterwards just to prove the timer saw nothing, and a missed timer can leak into later tests. I want the sign-in step to be scriptable so tests can work the window directly and count how often it appears. I also want two new cases pinned down: closing the sign-in window without signing in leaves nobody signed in and does not exit the program, and windows carry their class names as object names.

Today `FormShow` opens the sign-in window as a modal dialog, probably by calling `exec()` on the window set through `setLoginWindow`. The tests can only get into that nested loop by queuing a `QTimer::singleShot(0, &login, ...)` beforehand, which presses Return in the password box or clicks `imgExit`. In the direct-login test this goes awkwardly: the timer is queued but the dialog never opens. So the test calls `QCoreApplication::processEvents()` after `FormShow` and checks a captured `shown` flag, and the timer's own `login.reject()` then runs against a window nobody opened.

The real problem is that the main window has no seam around "run the sign-in window and tell me its result". I plan to add one on `TfrmMain`: a protected virtual that takes the `QDialog&` and returns its result code. The production version keeps the modal run. A test subclass overrides it to `show()` the window without a loop, hand it to an `act` callback, and `reject()` it if it is still visible, the way an operator closing it would. It then returns `login.result()` and counts each call.

I prefer this to injecting a runner callback into the main window, because the callback would widen the public surface only for tests. I also prefer it to keeping timers with better bookkeeping. With the seam, "was the window shown" becomes a plain counter: direct login asserts zero, the normal path asserts one, and nothing stays queued.

There are some edge cases to check. `QVERIFY` inside the `act` lambda only returns from the lambda. A failure is still recorded, and `FormShow` carries on, which is acceptable. For the exit picture, `act` clicks `imgExit` and the test expects `exitRequested` with no current user. I need to confirm that `FormShow` tells the exit picture apart from a plain close, probably through a distinct result or a flag on the login window, rather than reading every rejection as "quit". The new close case depends on exactly that. With no `act`, the override rejects the window immediately. Then `exitRequested` must stay false, `CurrentUserName()` must stay empty, and `stsbr1Panel2` must read "当前用户: [未登录]". If the production code currently emits `exitRequested` on any rejection, I have to fix that as well.

Other changes follow from this. The constructor of `TfrmMain` sets its object name to "TfrmMain" instead of "frmMain". `TfrmLogin` should name itself "TfrmLogin", and I need to check its constructor. Anything that looks the main window up by the old name also needs a look. In the test file, the `QTimer` include goes and `<functional>` comes in for the `std::function<void(QDialog&)>` member.

The tests should establish the following. A scripted Return in `edtPWD` accepts the window once and records "admin" as the user. Direct login never shows the window and leaves it hidden. The exit picture requests exit without signing anyone in. Closing the window otherwise shows it once, requests no exit and leaves the status bar at the not-signed-in text. A separate case, built on plain `TfrmMain` and `TfrmLogin`, checks the two object names.